A data-bound line edit always shows its field's raw text, even when the user is not editing it. Elsewhere the same value is shown in its display format: a grid shows "650 000,00", but the edit next to it shows the unformatted number. Out of focus, the edit should show the field's display text, matching the grid. When the user enters it, it should switch to the plain form the value is typed in, and switch back on leaving. A switch of form alone must not count as the user changing the value, and a fully selected text should stay selected.

Today `showField` in the edit's binding always takes `field->text()` and sets it when it differs from what the edit holds. The binding has no idea of focus, so the formatted `displayText()` never appears. I want `showField` to choose the form: `text()` while `m_edit->hasFocus()`, `displayText()` otherwise. The view also has to be refreshed when focus moves. Otherwise the form only changes when the record itself changes.

For that I override `eventFilter`. I call the base `TQnFieldBinding::eventFilter` first, because on leaving it writes any pending typed text. Only then, on FocusIn or FocusOut with nothing pending, do I call `refreshFromField()`. If text is still pending, I must not overwrite what the user typed. Qt usually selects all text when focus comes in by Tab. Replacing the text would lose that selection, so I note whether the whole non-empty text was selected before the refresh and select all again afterwards.

The other problem is that `setText` makes the edit look changed. Code elsewhere that watches the edit could take a switch from "650000" to "650 000,00" as a new value. So while the current text equals either form of the field's value, I set an `m_reformatting` flag around `setText`. The flag is exposed through the binding and through `TQnDBEdit::reformatting()`, so listeners can skip that change. Genuinely different text, such as a move to another record, leaves the flag false. `textEdited` does not fire on `setText`, so the binding's own pending logic stays correct. Writing still goes through `setAsString` on the edit's text, and that text is the typed form while the edit has focus. A test should pin several things: the display form out of focus, the plain form on focus, a select-all that survives entry, a value that is written and then shown formatted on leaving, and `reformatting()` being true only during a switch of form.